The status bar's right field has two problems. A long status, such as a failure message that includes the log's path, widens the main window, sometimes past the edge of the screen. There is also no way to show a short-lived message, for example that a sound could not be played. Such a message should take the status field's place for a while and then give the status back. If the window is closed, it should wait for the next opening. Separately, the window system sometimes reports a minimise or restore late. The window then mistakes its own state changes for the user's and opens or closes at the wrong moment.

Today `setStatusParts` writes the status straight into `statusRight_`. The label is added to the bar with stretch 1 but keeps its default size policy, so its size hint follows the text. A long line, such as a failure that names the log file, pushes the bar's minimum width up and the window grows with it. I will set the label's horizontal policy to `QSizePolicy::Ignored` so the text is cut at the window's edge. Because the text is cut, I will also put the whole status in the label's tooltip, so nothing is lost.

For passing messages I want a `showNotice` slot on `MainWindow`. The shell can then connect the sound player's `cannotPlay` signal to it. The obvious shortcut is to call `setText` on the label directly, but then the next `setStatusParts` from the cycle would overwrite the notice almost at once. If the notice went in as the status itself, the real status would be lost once the notice expires. So I will keep the current status in `status_`, the visible notice in `notice_`, and run a single-shot `noticeTimer_` for `kNoticeMs`, which is half a minute. While the timer is active, `setStatusParts` records the new status but keeps showing the notice. When the timer fires, the latest status comes back, tooltip included.

A notice can arrive while the window is closed. In that case `showNotice` stores the text in `pendingNotice_` and returns. `createViews` and `showViews` check for it after `tree_->fill()` and show it then, so the user sees the message on the next opening. The timeout handler must return if `statusRight_` is null, because the views can be torn down while the timer is still running. I still need to check that `destroyViews` actually nulls that pointer, since the guard depends on it.

The state problem comes from `changeEvent`. It treats any `WindowStateChange` that arrives while `ownStateChange_` is false as a user action: minimised emits `minimized`, and visible with closed views emits `restored`. `ownStateChange_` only covers the duration of our own call. When the window system reports our `showMinimized` or `setWindowState` after the flag is reset, the report looks like the user's doing. Widening the flag's window with a timer would only be a guess at the delay.

Instead I will remember what we asked for last in `requested_`. `openWindow` sets it to the state minus minimised and maximised, and `closeWindow` sets it to the current state plus minimised. `changeEvent` then posts a queued call to `stateSettled`, so the decision is made after the pending reports have been delivered, not on each intermediate one. `stateSettled` emits `minimized` only if the window is minimised and we did not ask for that. It emits `restored` if the window is visible and either we had asked for minimised, meaning the user brought it back, or the views are not open. The first branch is new: a window we minimised probably can still have open views, and restoring it should count as the user's doing. The queued call can run more than once for a burst of reports. Each run reads the same settled state, so that should be harmless, but I will confirm the shell tolerates a repeated signal.

Tests should cover several cases. A notice replaces the status and the status returns after the timer. A status update during a notice is not lost. A notice sent while the window is closed appears on opening. A very long status leaves the window no wider and is available in the tooltip. A late minimised report after `closeWindow` emits nothing. A user restore after our minimise emits `restored`.